When the designer drops its current page (deleting a page, loading, starting a new report, or running a preview), the property inspector keeps showing the old object's name and property rows. Those pages and views may be freed right afterwards, so a repaint can reach freed objects. The inspector should show nothing while the designer has no page, and should show the current page again afterwards.

Today FillInspector returns at once when Page is null, before it clears anything, so the inspector keeps its properties, CurObject and ObjectName from the last fill. Every path that sets Page to nullptr and then deletes or reloads pages leaves the inspector pointing at soon-freed views. The preview path also relies on InspectorBusy, which skips the refill instead of emptying the inspector. I plan to let FillInspector go ahead without a page. It clears the properties, the current object and the name, calls ItemsChanged so the box and rows repaint empty, and only then returns. A helper that nulls Page, and also clears the selection and the split pointers, can then call FillInspector. That is better than having each caller clear the inspector by hand. The early return stays for InspectorBusy and for a missing InspForm.

The callers (page delete, load, new file, preview) need to release the page through that helper, and the preview should hide the inspector's properties and restore the current page afterwards. A test should show the inspector empty while the preview and a nested designer run, then show the page again.